Two force-gathering routines each set up a timed working copy of a bunch with the same four steps. Each one starts a copy, resets the bunch's per-particle times and lags to zero, and clears the record of which element last touched it. Because the sequence is written out twice, the copies can drift apart, and a later fix to one may miss the other. I want this setup written once, in one place, so that both paths always begin from the same clean state. Behaviour must not change.

Right now two routines in this file carry the same preamble. Both call start_copy(G, b) and assign zeros to G.ws.times[b] and G.ws.lags[b], sized to the source particles. Both set G.touched[b] to {nullptr, nullptr} and then take the particle vector of the working bunch as dst. One routine passes with_paths and paths through to TakesPart and the other passes true and &paths. Everything after the preamble is also structurally alike, but the preamble is the part that is clearly identical. My plan is a small helper next to start_copy, called start_timed_copy. It does the start_copy call, the two resets and the touched reset, then returns the Bunch6dT reference. Both callers then take get_particles() from it directly.

I am not folding these steps into start_copy itself. Other callers probably use start_copy without wanting times and lags reset or the touch marks dropped, and note_inside reads the state of the latest copy. Changing start_copy would alter their behaviour. A separate wrapper keeps their contract as it is. The helper sizes the vectors from G.beam[b].get_particles().size(), which is the same src the callers use, so the lengths stay the same. Order matters only in that start_copy runs first, as it does today. The callers still bind times and lags by reference after the call, and those references stay valid because assign keeps the same vector objects.

Nothing else needs to change. A test should run both gathering paths on a bunch that has stale times, lags and touched state from an earlier element. It should check that every particle is visited and that the results match what they were before the refactor.